When sending a support letter fails, the user sees only a canned message. Whatever the mail transport reported about the failure is dropped, so neither the user nor support can tell one failure from another. The transport's reason should follow the failure message. Separately, the question about clearing an attached file should have "No" preselected, so that a stray Enter does not remove the attachment. The window tests should hold both behaviours.

This file is the letter window's test. Its RecordingSender fake always returns an empty detail string next to the scripted error. Because of that, no window test can check whether a reason from the transport reaches the user. OutcomeOfSending is about to append LetterText::ReasonIntro plus the trimmed detail whenever the detail is not blank. To cover that through the window, the fake needs a settable detail field that it returns alongside answer. The ConnectFailed step in RefusalsStopBeforeSendingAndFailuresKeepTheWindow then sets a detail and expects the exact text: ConnectFailed, a blank line, "Причина: ", then the detail. The rest of that step stays as it is. The window must stay open, Ok must stay enabled and the zip must remain.

The sender's default detail is empty, so the other cases keep their plain messages. Trimming and blank details are covered in the support-letter outcome test rather than here. Command2_Click now passes Msg::DefaultButton2 with the clear question. The closing test already records the asked texts, so I also pin asker.styles to YesNo | Question | DefaultButton2. Then a later edit cannot quietly drop the safe default. I'm checking the style flags rather than simulating a keypress, because the asker fake records what was asked and answers from a script.